The object-download page cannot be driven well from the keyboard. When its tab comes up, keyboard focus stays wherever it was, so the first key press does nothing useful. Tab moves through the channel table cell by cell, although the table has no selection, instead of going from check box to check box. After the last channel, Tab does not lead on to the date and time fields. The page should take the keyboard as soon as it is shown. Up, Down and Space should work on the channel check boxes, and Tab should carry on to the interval fields.

Today the table in KObjectDownloadWidget is set to NoEditTriggers, NoSelection and Qt::NoFocus, but it keeps Qt's default tab-key navigation. I need to check whether that is what makes Tab step from cell to cell instead of between the per-row check boxes. If it is, turning tab-key navigation off leaves the check boxes as the only stops. The tab order among the rows comes from creation order in addRow. Nothing links the last check box to m_dateEdit, m_fromTimeEdit and m_toTimeEdit. I can only set that chain once rows exist, so it belongs in populate(), guarded by a check that m_rows is not empty.

Focusing the widget itself does little, since it owns no keys. So I'm overriding focusInEvent to pass focus on to the first row's check box, keeping the original reason. When there are no rows it falls back to the base handler. The central widget's tab switch will probably give focus to the page it shows, and this override is what turns that into focus on a channel.

populate() may finish after the page is already visible, for example when the channel list arrives late. So at its end I take focus, but only when the widget is visible and focus is not already inside it. That way an editor the user is typing in does not lose focus. Tests should confirm three things. Showing the tab puts focus on the first check box. Tab after the last channel reaches the date edit, then the from and to time edits. A second populate() while a time edit has focus leaves focus where it is.